The report dispatcher only accepts a full handler set that includes chart steps. Users without a chart, such as the command-line counter reader, must stub out the chart calls as no-ops. They should be able to hand over just the frame steps and the reply handlers. The chart steps should then simply be skipped.

Today ReportDispatcher holds a single ReportHandlers reference and sends everything through it. That covers unit selection, readout refresh, the recording tick, the chart calls (ChartRunning, AddChannelChartPoints, ChartTimeStep, AddOutputChartPoints) and every reply callback. CounterReplies in the CLI has no chart, yet it has to override ChartRunning to return false and give empty bodies for the three chart calls. That is noise, and it is easy to get wrong.

I'll have the dispatcher hold three references: frames_, an optional chart_ pointer and replies_. The existing constructor takes a ReportHandlers and points all three at it, so TFMain keeps working. A second constructor takes only FrameSteps and ReplyHandlers and leaves chart_ null. I considered handing the CLI a shared null chart object instead, but a pointer checked in one private ChartRunning() helper is simpler, and it makes "no chart" explicit.

The order of calls in HandleChannelFrame stays as it is. The pacing channel still calls RecordingTick whether or not there is a chart, and the output points are added only after a true tick. This relies on ReportHandlers deriving from FrameSteps, ChartSteps and ReplyHandlers, which needs a check. CounterReplies then derives from FrameSteps and ReplyHandlers directly and drops its chart stubs.

Tests should pin down two things. With no chart, frames on the pacing channel still refresh readouts and tick recording, with no chart calls. With a chart that isn't running, none of the chart steps fire.